Free-text search over delivery forms is backed by a substring index of the forms' text columns. The index only stays correct if every place that writes a form keeps it current. Changing a form's state, with or without the signed-back stamp, and deleting a form both alter the shd row without updating the index. Searches can then list deleted forms, or find forms by text they no longer contain. Both paths must keep the index exact.

In the workflow, setState runs an UPDATE on shd, either of 状态 alone or of 状态 together with 签回人员 and 签回时间. deleteForm removes the lines from shdsp and then the header from shd. Both run inside a Transaction and bump the row version afterwards. The search index is built from the twelve header columns, its pieces are weighted by 总金额, and it also counts pick-list values. So a state change can alter indexed text, and a delete has to take the form's pieces out of the totals. The other writers (the issuer, the record editor and the test helper) bracket their shd write the same way. They build a formtextindex::FormIndexWrite for the number before writing and call apply() after. That object probably reads the form's current pieces first, then reconciles them with what is stored afterwards. I follow the same pattern here rather than reindexing the whole table or patching only the touched columns. Constructing it after the shdsp delete is fine, because only the header feeds the index.

Edge cases: for a delete, apply() must cope with the form no longer existing and only subtract. Both writes run inside the open transaction, so a failure rolls the index back with the row. A test should show three things after each operation. Searching a deleted form's text no longer finds it. The count and sum for the empty piece drop by one form and its amount. A new state value becomes searchable while the old one no longer matches.